The stage list a run walks through is kept as a mutable field on the form model. Anything that wants different stages has to overwrite that field and remember to put it back: the multi-round run does this, and tests do too. This is fragile. A forgotten restore leaks stages into later runs, and the model ends up carrying run configuration that is not form state. The stages a run uses should be chosen by whoever starts the run, and the model should stay untouched. Default behaviour must not change.

Right now FrmTallowmere has a public `stages` span that defaults to `Stages()`, and CheckModule loops over `w.stages`. RunUntilStable needs one set of stages for the repeated rounds and the error-handler stages for a last pass. It gets them by assigning `w.stages` once before the round loop and again before the last pass, and it relies on the RAII StagesScope to put the saved span back when it returns or throws. Tests do the same by writing `w.stages = kRecordingStages` or `kFailingStages`. Every caller is mutating shared model state just to pass an argument.

I will remove the field and pass a `std::span<const Stage>` down the call chain instead: through mnuOptionsDetect_Click, ComDetectUnusedDeclarations_Click and CheckModule. RunUntilStable takes the span as a parameter defaulting to `Stages()`. It splits that span with StagesWhere and hands `roundStages`, then `lastStages`, to each call, so StagesScope is no longer needed. The round loop, the stop and progress checks, and the condition for the error-handler pass stay as they are.

MainWindow will own a `stages_` member, initialised to `Stages()`, with an accessor and a setter for tests, and will pass it to the run commands. The CleaningRun fixture keeps its own span and passes that. The StageTable test that compared `w.stages.data()` with `Stages().data()` has to go, since the field no longer exists. The header of FrmTallowmere drops its stage_table include, and files that need Stage now include it directly. Other callers of these functions probably exist and need a look. A test should confirm that the failing-stages run still skips the rest of its module when the span is passed in. It should also confirm that RunUntilStable still runs the handler stages only once, after the last round.